The sound-volume tests split two checks on the same fixture into separate cases: setter clamping, and an effect picking up the sound volume and being dropped at zero. The suite is to hold these as one case, the same merging being made across other test files, without losing any check.

In the SoundVolumes fixture, which derives from SoundChannels, one case loops over pairs of a set value and its clamped result. It calls sound_set_sound_volume and sound_set_music_volume and checks manager->sound_volume and manager->music_volume against 128, 0, 77 and 128. A second case sets the sound volume to 33, plays EFFECT, and expects channels[0].volume to be 33, then goes on to the drop at zero. Both run on the same fixture and are short. The same folding is happening in the animation, drawing, movement and site tests, so I am doing the same here.

I will join the two bodies into one test and give it a name that states both claims. The clamp loop comes first and the effect checks follow it. The effect part begins by calling sound_set_sound_volume(33), which resets the volume, so the last clamp value of 128 cannot affect it. No assertion is dropped. Music volume is clamped as well but plays no part in the effect check. Nothing outside the test file changes.